The configuration key "Configuration/nMaxBeamRegions", which sizes the beam-based feedback, is not validated the way the other sizing keys are. Older configuration files lack it entirely. The value should be bounded, should default sensibly when absent, and a bad value should produce an error that names the key.

The class ConfigurationLimits already centralises bounded reads of sizing keys: adcBoards, pulseLength and sinCosTableSize. Each has a static constexpr maximum and a static reader that calls getInRange. The number of beam regions is missing from this set, so code that sizes arrays from it would have to read it itself. Such code would have no upper bound and no clear message. I add maxBeamRegions set to 4096, matching the sine table limit, and a beamRegions reader declared next to the others with a doc comment that states the range.

The range differs from the siblings in two ways. Its lower bound is 1 rather than 0, because the feedback always has at least one region, and the error reason says so. The key is also optional. When getOptional finds nothing, the reader returns 1, so older files keep working. Tests should cover three cases: a missing key gives 1, both 0 and 4097 are rejected with the key named in the error, and 1 and 4096 are accepted. Callers that read the key directly still need to be checked and switched to this reader.